Several test files each build the same tools.json by hand: a snapshot config with alarm rule 2 ("log keyword", kxLog data) watching one module for a keyword at some level, listed by an enabled item 10 with a repetitions policy. Each copy is a long escaped string, and they differ only in module, keyword, level, repetitions, rule list and an optional leading section. That makes them hard to read, easy to get subtly wrong, and painful to change together. The tests should state only what differs from one case to the next.

In this file, setUpStage writes tools.json inline for module RERULE, keyword "never", level error, repetitions 5. The tools-configuration test writes another inline copy for QVS, "mistack", level debug, repetitions 1, with a kxTrace log section naming workDir's trace directory placed before the snapshot object. The structure is otherwise identical to the copies in the capture, archive and snapper tests. The only real variation is module, keyword, repetitions, log_level, the rule id list, and an optional prefix fragment.

So I am moving the JSON into a shared helper, kxtest::keywordRuleJson in keyword_rule.h. Its parameters are module, keyword, repetitions, then level defaulting to "error", rule ids defaulting to "2", and a prefix defaulting to empty. That order lets the common case be a three-argument call, as in setUpStage. The QVS test passes "debug", "2" and the kxTrace fragment. The prefix is spliced verbatim, so the caller supplies its trailing comma. The archive test already passed its hotspot text the same way. Some tests also pass a non-default rule list such as ruleIds, so that has to stay a string spliced into the brackets rather than an int. A plain string template fits better than a JSON library here, because the prefix is already raw text.

Other files get related tidying: a shared pid(), a directory helper in place of a TempDir plus setenv of KORA_ETC_PATH, and baseEnv taking the etc path. This file keeps its own setenv calls, since it writes into workDir. The tests should still produce equivalent configs. I will check that the QVS case still fires rule 2 once on "mistack" and that RERULE still loads repetitions 5.